The NFC writer keeps the pending stretch's UTF-16 in its own growable string, appended to one code unit at a time, next to a second UTF-16 buffer it already owns. That means two buffers to grow, trim and keep in memory, and a capacity check on every character in the hot path where ASCII and short UTF-8 are widened. I want the pending stretch to live in the existing UTF-16 buffer, with space claimed in batches, so there are fewer allocations and less per-character work. The normalized output must not change in any case.

Right now `units_` is a `std::u16string`. `widen`, both `add16` overloads and the three-byte loop fill it with `push_back`. `start_pending` clears it, and after flushing it is cleared again and swapped away once its capacity passes `4 * limit_`. Next to it sits `std::vector<char16_t> utf16_`, which is trimmed by the same kind of rule, checked against its size. When the stretch is not a long run, `normalize_units` gets `units_.data()` and `units_.size()`. So the same kind of data lives in two places, and every unit pays for a capacity check.

My plan is to make `utf16_` the only storage and turn `units_` into a `std::size_t` count of how much of it the pending stretch fills. A small helper returns a pointer to room for `more` units past `units_`. When there is not enough room it resizes to `std::max(2 * utf16_.size(), units_ + more)`, which doubles the buffer and so keeps growth amortized. Callers then write through the raw pointer and add to the count. Simply calling `reserve` on the u16string would leave both the two buffers and the per-push overhead in place, so I am not taking that route. I use `resize` rather than `reserve` because writing through `data()` past `size()` would be undefined, and because the existing trim already compares `utf16_.size()` against `4 * limit_`, so it now also covers what the separate `units_` trim used to handle. That separate trim goes away.

Each call site needs the right bound. `widen` can ask for `to - from` units up front, since every character there takes at least one byte and yields exactly one unit. It counts what it actually wrote as `out - start`, because two-byte characters produce fewer units than bytes. `add16(char32_t)` asks for 2 so the supplementary case fits, and adds 1 or 2 to the count. The three-byte loop asks for 1 per character, and only when `!long_run_`, the same condition it checks now. Both resets, in `start_pending` and after the flush, become `units_ = 0`. The helper relies on `units_ <= utf16_.size()`, which holds as long as nothing shrinks `utf16_` while a stretch is pending. The trim runs only after the flush, so that is fine.

I still need to check the other users of `utf16_`. The string_view overload of `add16`, whose body I am not changing here, probably appends via the char32_t overload. If it writes into `utf16_` directly, it has to start at `units_`. I also need to check whether `normalize_units` or `normalize_reordered` writes into `utf16_`. `normalize_reordered` runs only on long runs, where the count is not read. But if `normalize_units` reuses `utf16_` as scratch while it reads from `utf16_.data()`, its input would get overwritten, so that needs a look before I rely on sharing the buffer.

Tests should show that the NFC output is byte-for-byte the same for stretches that mix ASCII, two-byte, three-byte and supplementary characters. They should cover stretches long enough to force several resizes partway through a `widen` call, a very long stretch followed by short ones so the trim path runs, and the switch to `long_run_` partway through a stretch.